Opening a document (for example a manual) through xdg-open always looks successful, even when no program is associated with the file and xdg-open fails at once. The caller should learn of that failure so it can react, while viewers that stay open still count as success.

ProcessRunner::Start spawns the child, hands it to a detached thread that reaps it with WaitForExit, and returns true once the spawn works. That is fine for launching things, but xdg-open exits quickly with a nonzero status when nothing can open the file, and Start never sees that. RunAndWait would see the status, but it blocks until the child ends, and a viewer may stay open indefinitely. So I want a middle path. I spawn the child, poll waitpid with WNOHANG about every 10 ms until a patience deadline, and return the exit status if it ends within that window. An EINTR error keeps me polling, and any other waitpid error counts as not started. A child that ends without exiting normally, through a signal, counts as not started too. If the deadline passes, I hand the pid to the same detached reaper thread and report StillRunning.

The base CommandRunner needs a virtual default that calls Start and reports 0 when it succeeds and NotStarted otherwise, along with the StillRunning and NotStarted values. OpenDocument can then treat 0 or StillRunning as success. Tests should cover a fast nonzero exit, a zero exit, a process that outlives the patience window and is still reaped, and a spawn failure.